The same "mark the link busy for the length of a command" helper exists as three separate copies under two names. Every command should set and clear the busy flag identically, including when a step throws, so timers are never locked out.

Today one file defines BusyGuard in namespace varnel. The IR play and learn commands use their own BusyScope class. The controller settings code (FindController, SetParameter16/17, SetAutoX10, ResetParameter7) has a BusyScope struct in an anonymous namespace. All three set ctx.link.busy to 1 when constructed, reset it to 0 when destroyed, and cannot be copied. Nothing makes them stay that way, though, and a fix to one copy would not reach the others.

I am putting the single definition in the header that already declares ReadResponse, MSComm1_OnComm and ClosePort. The command files already depend on those link calls, so this is a natural home, better than promoting one file's private copy. It must stay inside namespace varnel. The old BusyGuard has to go, or it becomes a redefinition. Every BusyScope user switches to BusyGuard.

Whether any path nests guards, where the inner one would clear the flag early, still needs a look. Tests should check three things: busy is 1 during a command, it is 0 after a normal return (including the early return when the port is closed), and it is 0 after a step throws.